The web-process extension that carries large call replies and the program that loads it only share the message name by both spelling it out, and nothing checks that they belong together. An extension left from another version can therefore misread calls. The program and the extension should agree on one message name and one protocol. A mismatched extension should stand aside, and the page should then use the ipc scheme for every call.

Today this file declares its own kCallMessage as "tevrasol.call", and the extension declares a matching kMessage. Nothing ties the two together, and nothing confirms the loaded extension speaks the same protocol. The extensions directory is a folder beside the executable, so an extension from another version can end up loaded. I'll move the message name into one shared protocol header in the web-extension folder, alongside a protocol number. Here I only swap the local constant for a using-declaration of bridge_extension::kCallMessage. The file keeps its reply sizing as it is (kInlineReply and the fd path).

The version check belongs at startup. The application passes the protocol number as a uint32 initialization user-data variant. The extension switches to the initialize-with-user-data entry point. If the data is missing, the wrong type, or a different number, it warns and returns without hooking window-object-cleared, so calls fall back to the ipc scheme. I could compare message names at runtime instead, but that would only fail once calls are already flowing. A test should pin down three things: a matching extension handles calls, a mismatched or absent value leaves the extension inactive, and calls still work through the ipc scheme.